Drawing the game picture each frame is costly. It goes through a painter's scaled image drawing, and it lays out and renders the frame-rate text from scratch every frame. The picture should stay sharp-pixelled with the FPS readout in its corner, at a lower cost per frame.

Today DrawGamePicture opens a QPainter on the drawing's image every frame and turns off smoothing. It then draws the game picture scaled into the fitted rectangle. When the FPS is wanted, it also sets a 12-pixel font, measures "%1 FPS", fills a black box and draws white text. All of that repeats each frame, although the rate only wavers by a frame or two. I plan to scale with a plain nearest-pixel copy, ScaleSharp, declared beside FitPicture. Both images are 32 bits a pixel, and it clips to the target. The painter stays only for the one-off black fill when the area changes.

For the label, I render it once per rate into a small RGB32 image, black with white centred text, and keep it in a map keyed by rate. The map is cleared once it holds more than 16 entries, so it can't grow without bound. The label is then drawn with ScaleSharp at its own size, 4 pixels in from the picture's corner. Tests should pin down ScaleSharp's clipping at the target edges and centre-pixel sampling. They should also check that a null or empty picture is handled, since the old code guarded on that, and that the cache returns the same label for the same rate.